The steady-state solver asks for two more matrices as large as the transition matrix: its working copy and the temporary for each product. Neither request is weighed against the memory limit that the tables already count against. With a large state count, the allocator can grant them anyway, and the run then drives the machine out of memory instead of stopping cleanly. Both requests should be refused before anything is allocated whenever they do not fit beside what is already counted. Each refusal should keep its existing error message, so users can still tell which of the two failed.

Today `calc_steady_state` sets `stride` to n + 1 and asks for a `stride * stride` block of doubles inside a try. On any exception it fails with " *** ERROR : NULL Pointer in calc_steady_state()\n". `multiply_into` resizes its `ProductBuffer` whenever `work->size` differs from `rows * cols`, again with a try/catch that fails with the multiply_array_by_array message. So the only guard is a thrown exception. A request the allocator grants but the machine cannot really back passes straight through. The tables, by contrast, are counted against a limit. The fix is to make the solver's matrices respect that same limit.

These matrices live only while the solver runs, so they must not be added permanently to the count the tables see. I use the new `check_working_memory`, which fails unless the bytes fit beside everything counted so far and counts nothing itself. In `calc_steady_state` I check before allocating anything, in two steps: the copy alone under the copy's message, then the copy plus an n by n product under the product's message. That way the user learns which matrix would not fit, and nothing is half-built when the run ends.

`multiply_into` checks its own buffer size too, just before resizing, so that path is covered wherever it is called from. I keep the existing try/catch blocks: the limit does not rule out a genuine bad_alloc or a bad_array_new_length. The message strings become shared constants so each text appears once, and they are passed through "%s" rather than used as a format string.

Sizes can overflow. A helper computes rows × cols × sizeof(double) and saturates to SIZE_MAX when the product would wrap. It guards `cols != 0` before dividing. The sum of the two sizes saturates the same way, so a huge n is refused instead of wrapping to a small number that passes. Because the check only runs when the buffer size changes, repeated squarings at the same size are not rechecked.

Tests should cover four cases. When the copy alone exceeds the limit, the calc_steady_state message appears. When the copy fits but copy plus product does not, the multiply message appears. A state count large enough to overflow the byte count is refused. Ordinary small runs must produce the same output as before.